The screenshot tour walks through the app's main workflows but never reaches the new exclude rules. The docs and store pages therefore show nothing of this feature. Two shots are wanted. The first is the exclude rules dialog with one line that is not a valid pattern, visibly marked so the entry can't be saved. The second is the comparison after a good list is saved, with the header counting what the rules left out.

The tour runs a fixed sequence of steps, each ending in a numbered shootSettled call, with the kept-files alert as number 17. I'll add one more step after showHistoryAndKeptFiles. It waits for the analysis, opens the dialog through MainWindow::showExcludeRules, and reaches it with excludeRulesDialog(). It then puts text into the dialog's plain-text editor: a comment, two real patterns ("*.HEIC" and "Music/") and a broken "Thumbs[.db" with an unclosed bracket. I don't sleep for a fixed delay. Instead I wait until the save button goes disabled, since that is the dialog's own sign that it has found and marked the bad line. Only then do I take shot 18. Driving the widgets means including QPlainTextEdit and QPushButton, and the dialog probably needs accessors for its editor and save button if it lacks them.

Next I drop the bad line, wait for the button to enable and click it. Saving seems to start a fresh comparison, judging by the step's intent, so I wait for the analysis again. There is one edge case. The diff list hides its excluded label when excludedCount is zero, and the sample folders might contain no HEIC files or Music folder. In that case shot 19 would quietly show nothing. So I check mergeSummary()->excludedCount and throw a runtime_error if it is zero, which makes the tour fail loudly rather than publish a misleading picture. The screenshots are themselves the test. The invariants this step pins down are the disabled-then-enabled save button and the nonzero count.